The measuring tool reports CPU time over the hold period but cannot show how often an idle program wakes up. A desktop widget that keeps polling the pointer on a timer uses almost no CPU, so its cost stays hidden, yet it still wakes the machine many times a second. We need the hold measurement to also report the context switches the program's threads make over that period. That way a widget left alone on the desktop can be checked for really sleeping, and the hover poll can be made to stop when the pointer is away.

Right now cpuNanoseconds opens /proc/PID/task with opendir, walks the entries while skipping anything starting with '.', and adds up the first number of each thread's schedstat. It returns -1 when the directory cannot be opened. That tells me CPU time. It does not tell me wake-ups, and for an idle program those are what count. Each thread's /proc/PID/task/TID/status has voluntary_ctxt_switches and nonvoluntary_ctxt_switches, and their sum is how many times that thread slept or was taken off a CPU.

I need to walk the same task directory a second time, so I'll move the listing into a small internal helper that returns the thread ids. cpuNanoseconds keeps its -1 when the list comes back empty. The new contextSwitches reads each thread's status and sums both counters into a map keyed by thread id. I key by thread rather than keeping one total because threads come and go during the hold. A thread that ends takes its count with it, so subtracting two process-wide sums could go wrong. So switchesSince takes the map captured before the hold and adds up, over the threads alive now, each thread's count minus its earlier count, or minus zero if the thread is new. The header needs an include of map, and the caller captures the map before sleeping and prints a switches= field next to cpu_ns.

Edge cases: a status file that disappears mid-read simply yields no lines for that thread. stoll on the text after the colon handles the leading whitespace. A test on the hover side should check that the timer stops once the pointer is outside the window and starts again on enter or show. The measured switches should then fall when the widget is left alone.